Updating a row currently re-queues changes for every index on the table, even when the update never touches that index's columns, and it also rewrites the table counters each time. In-place updates should leave unaffected index entries alone and avoid the needless counter write, so updates do less work.

Right now queueIndexChanges, for each real index, builds a before entry from the old values and an after entry from the new values, then queues the difference. For an in-place update, where oldAt equals newAt, that work is wasted on any index whose key columns did not change, because the entry stays the same. updateRow also calls writeCounters at the end. An update in place does not change the row count, so that write is probably not needed; I still need to confirm that nothing else updateRow changes, such as overflow handling, depends on it.

My plan is to short-circuit only when both value vectors exist and the location is unchanged. A row that moves would alter the entry's page and row even with the same key, so it still has to go through the normal path. For each IndexColumn I map columnNumber through def_.columnIndex and compare the old and new Values with ==. An out-of-range column counts as unchanged, which skips the comparison. A test should show that updating a non-indexed column leaves index lookups correct, and that updating an indexed column still moves the entry.